The window controller listens to every key event itself through a global key monitor. It matches each key-down against the hotkey table and has to skip presses while the settings window is recording a chord. The platform already has a shortcuts facility that can take a chord per hotkey and report which one fired. The controller should hand the hotkeys' chords to it and act only on what it reports. Editing a chord should take effect at once, and the shortcuts should go away when the controller does.

Right now the controller is built with a GlobalKeyMonitor that it starts at construction and again when trust is granted. It stops the monitor in the destructor. Every event goes to handleKeyEvent. That method returns early while keyGrabs reports the keyboard grabbed, asks HotkeyTable::actionOf for a matching action, and then either applies the assigned layout or cycles zones. The matching and the grab check sit in the controller, even though the platform's shortcuts can hold a chord per id and emit triggered(int).

I'll drop the monitor from the constructor and its member. I'll connect Shortcuts::triggered to a small act(HotkeyAction) that keeps the layout-or-cycle logic as it is. I'll register each action's chord by index, from 0 up to kHotkeyActionCount. This runs at start-up, whenever HotkeyTable emits chordsChanged, and again when trust arrives. Re-registering must not stack a second monitor. The destructor clears every id, so the shortcuts don't outlive the controller. The grab check probably belongs with the shortcuts layer now, which still needs a look. HotkeyTable::actionOf and its optional include go. The header comments in both files should describe the new flow.

The tests and the scene builder construct the controller without a key monitor. Assertions move from the monitor object to the sim's monitor counts. Starting trusted should give one global monitor and one local monitor. Trust arriving by poll should still leave exactly one global monitor. Losing access should keep the hotkeys. Resetting the controller should leave zero monitors.